The roster test for zero-length (moment) slots only exercises one generated event, seed 2, and clears Choir 4's venue allocation before locking it into the moment. That hides the case where a lock in the moment belongs to a group that asks for runs of two slots, so the build has to complete the run beside it. The test should cover that case too. The roster must leave that group's members the travel time and the room for the completed run, and the locks must survive the later build.

Today the test loops over moment lengths of 0, -15, -60 and a full day, always with seed 2. It adds a moment at day 1, 12:00, finds Choir 4 and wipes its venue allocations with RemoveAll before locking it into a venue of the moment. The comment explains why: a lock in one slot of a run of two leaves the build to complete the run, and the roster does not see that. Clearing the allocation sidesteps the problem rather than testing it. I want the roster to handle it, and the test should prove that it does.

So I drop the RemoveAll and run an outer loop over seeds 2, 7 and 34. Per the updated comment, with seeds 7 and 34 Choir 4 asks for runs of two slots and is locked alone in the moment, so the run-completion path is exercised. Seed 2 stays, but without the RemoveAll its Choir 4 now keeps its venue allocation too. The seed goes into options.Event.uSeed, and SCOPED_TRACE now names both seed and minutes so that a failure is traceable. The existing checks still apply to every combination: the independent judge finds no pair closer than the travel time and no clash, and the build after the roster keeps its locks. The negative and day-long moment lengths matter here, because the slot beside the moment then overlaps or precedes it oddly.

This probably means the roster has to reserve members' time and a venue for the slot the build will add next to a lone locked slot of a multi-slot run. That needs a look in the roster code. The comment has to be rewritten to describe the new expectation.